The clang-tidy bugprone-macro-parentheses check flags the VESSEL_NUMBER macro that generates the paired getter and setter methods on VESSEL. Its arguments are identifiers pasted into declarations and cannot be parenthesized, so these warnings are false positives. They should stop, without turning the check off elsewhere.

VESSEL_NUMBER takes a getter name, a setter name, a field name and a parameter name, and expands into definitions such as double VESSEL::Get() const that use SELF_OR(0.0) and the named field. clang-tidy's bugprone-macro-parentheses wants every macro argument wrapped in parentheses. Here that would break the code: VESSEL::(Get) is not a valid declarator, and a parenthesized member name would not parse in these spots. So the macro has to keep its current form, and the fix is to silence the check in this one place.

I could turn the check off project-wide or add a NOLINT on each line. Both are worse. Turning it off hides real problems in other macros, and per-line NOLINT is awkward on a macro body that spans many lines. So I'll put a NOLINTBEGIN/NOLINTEND pair, scoped to bugprone-macro-parentheses, around the #define and its expansions (GetTrimScale through GetISP), with a short note saying why. The code that gets compiled stays the same. To check, I'll re-run clang-tidy and confirm this region no longer triggers the warning while other checks still report there.